The stock-track camera test only proves that trees never come between a trackside camera and the riders it shows. Banners, the tent, hay-bale stacks, the windsock, spectator groups and flag marshals can still hide a rider's upper body, and nothing catches it. I want the test to also fail when any of these, as the game actually loads and places them on the practice and hillside tracks, blocks a camera's view of a rider's chest-to-helmet band. That band should be checked at the course centreline and both edges, over every stretch the camera shows. Broadcast views that lose the rider behind a prop are useless.

The camera test loads each stock track and, for every trackside camera, walks the 100 ft either way of its place plus every stretch it follows under automatic tracking. It checks only the trees against the sight line. Other props are ignored. The helper `standing_bales` also takes a shortcut: it finds the highest sphere centre in the bale shape and counts `top / DATAGEN_BALE_HEIGHT + 1` bales. It then puts each bale at half-height steps straight along the statue's up axis from its origin. That is only right if every bale sits centred on that axis. A shape whose bales are offset or shifted gets the wrong centres.

I'll fix `standing_bales` first, reading the bales from the shape itself. Each sphere goes into a band by its local y divided by the bale height, with negative y clamped to band 0. I sum the centres per band and take the mean, then carry that mean through the statue's row-major orientation and add the statue position. Empty bands are skipped, so a gap in the shape gives no ghost bale. The up axis stays the orientation's second column, as before. Averaging per band is simpler than matching spheres to bales one by one, and it follows whatever layout the shape really has.

Next is the list of screens. The generator gets `datagen_sight_screens` and `datagen_sight_blocked`, but the first works from the generator's own ground and trackside data. I want this test to be an independent check on what the game loaded. So I'll build the screens here from `track_statues` and `track_billboards` by model and texture name, and use only `datagen_sight_blocked` for the ray test.

Here are the boxes and shapes I'll use:
- Banners: 5.9 by 0.05 half-extents, 6 to 9 ft above the statue.
- Tent canopy: 5 by 5, 7 to 10 ft.
- Windsock: a disc of radius 5.3 between 13 and 14.3 ft, since it swings round its pole.
- Bales in a stack: the box half-extents (1.5, half bale height, 0.8) projected through the statue's tilted orientation onto the yaw frame. A tilted bale then still gets a bounding reach along its yaw axes and up, centred at half-height steps along up.
- Spectators: billboards half as wide as size times aspect, topped below the heads at 25/128 off the picture's top.
- Flag marshals and the start flagger: 0.75 ft half-width, capped 16/128 down.

The start flagger walks, so I'll sample five points along its walk at ground height. The start line's flags and the tower pole stay out, since they are narrower than a rider. An `EXPECT_GT(screens.size(), 30u)` guards against name matching silently finding nothing.

For the check itself, at each course point I take the centreline and both edges. At each I test heights 4 and 5.5 ft above the local ground, and offsets of −1, 0 and +1 ft perpendicular to the camera's horizontal sight line. That keeps the rider's full width in the test whatever its bearing. The eye is the camera's position. Each camera reports at most three blocked sight lines with the screen's kind and place, so one bad camera doesn't flood the output. The test is renamed to say it is about seeing riders, not just avoiding trees.

Other things have to move with this. The generator's camera placement probably needs more fallback places so cameras can dodge props. It also needs the rider-body constants and a sight check of its own. The stock track files probably have to be regenerated so this test passes. The tree-width comment gets corrected too: a broadleaf is as wide as high, a pine half as wide.